Sorting the results table by "Pos" orders rows by bare base-pair position, so SNPs from different chromosomes get mixed together. Sorting by position should follow genome order instead: by chromosome (X last), then by position within each chromosome, in either direction.

Right now CTableModel::sort treats "Chr" and "Pos" as separate numeric keys. Column 2 sorts on snpChromosome alone, and column 3 sorts on snpPosition scaled by a million, with no chromosome involved. A low position on a later chromosome can therefore come before a high position on an earlier one. The extra SNP columns are sorted as text, so numeric fields come out in code-unit order. I'll build genome keys from chromosome and position and order them with a shared helper in a sortkeys header, passing whether the column is Pos. That way both columns use one genome ordering, and descending simply reverses it. The extra fields get a key that sorts numbers by value and puts text after them. Only names stay on the stable text sort.

The header comment on sort has to describe the new rules. In TestByID::sortColumns_data, the fixture rows probably sit on increasing chromosomes with positions running the other way. The position rows should then expect a, b, c ascending and c, b, a descending, matching the chromosome rows, and I'll rename them to say genome order.